Memory use grows badly when the input files hold very long lines. Each long line is copied more than once, and a batch of long lines keeps its buffers after it has been written. Reading should hold a long line only once, keep the lines in flight within a bounded budget, and give memory back afterwards.

Today `nextRecord` returns a reference into a scratch string. In the batch reader, every precipitation and temperature line is built in `s.precip_scratch` or `s.tmean_scratch` and then appended into one shared `arena`. A very long line therefore lives twice, and both the scratch and the arena keep that capacity. I am changing the format interface so that `nextRecord` appends the record to a caller's string. The batch can then read straight into separate precipitation and temperature arenas. I am doing this rather than only shrinking the scratch, because shrinking still pays for the copy.

Every caller has to follow the new contract. `Read_data` in this file now clears `s.precip_scratch` and `s.tmean_scratch` and passes them as the output, because appending onto last record's text would corrupt the parse. The header reads in `Open_files` clear and append in the same way. The CSV multi-line records still have to come out joined with '\n'. A test should pin down three things: a record read into a non-empty buffer leaves the earlier bytes untouched, the null row after the temperature file ends still comes from an empty line, and multi-line CSV records still parse as before.